The console benchmark can compare its run only against the result files in ./cpus. It cannot compare without running first, which takes about 55 seconds, and it cannot export results except as JSON of the current run. Users want three things. They want to compare stored result files without running the benchmark. They want to point the comparison at one or more other result folders. They want the run, or the compared results, written as CSV, one row per machine and test, so spreadsheets can use them. Invalid combinations should be rejected before anything runs, with a clear usage message.

Today parseConsoleOptions knows --save and --json, and these share one branch that fills either options.saveFile or options.jsonFile. The four description options (--cpu, --fsb, --memory, --os) are rejected unless --save or --json is given. The comparison always reads kResultFolder, and there is no mode that skips the run. The usage text reflects this. It has a single invocation line with the run options, plus the --version and --help line. Both the JSON and CSV outputs describe either the current run or the compared results, so I need to extend the options and the usage text together.

I'll add three options. --compare sets options.compareOnly. --cpus takes a folder and appends it to options.resultFolders. It is repeatable, and an empty or missing value is a usage error, "--cpus needs a folder". --csv joins the existing --save/--json branch, with a chained conditional choosing options.csvFile. That way it gets the same "needs a file name" check for free and I avoid a third copy of that code. I keep --cpus separate because it collects into a vector rather than an optional. I only check at parse time that the value is non-empty. The check that the folder exists belongs with the other output checks before the run, which is where checkResultFolders comes in, so the parser stays pure.

The cross-option rules need care. The description options used to require --save or --json. Now any of the three outputs is enough, so I compute describesRun and update the message to "needs --save, --json or --csv". With --compare, a description option makes no sense, because nothing is being described. I give that its own message ahead of the describesRun check, so the user learns the real reason and not that an output is missing. --save with --compare is rejected too, because there is no run to save. --json and --csv with --compare stay allowed, since they then write the compared results. One more conflict appears now. Both JSON and CSV can go to standard output via '-', and two formats interleaved on one stream is useless. I reject that combination using options.jsonToStandardOutput() and csvToStandardOutput(). Those helpers probably need adding or adjusting on the options struct if only the JSON one exists today.

For the usage text, I rewrite the first invocation line to list --csv and the repeatable --cpus. I add a separate --compare synopsis showing the options that mode accepts. I also describe --json's dual meaning. The --save note about checks before the run now says "as every output file is", since the CSV file is checked the same way.

Outside the parser, several things have to change. ConsoleOptions needs compareOnly, resultFolders and csvFile. The output list has to gain a CSV entry, with content selected by kind instead of by per-format functions. The result folder reader must report which file each record came from, so the CSV can name machines. The main program needs to load several folders, and also needs a path that skips the run when compareOnly is set.

Tests should pin down several cases: --cpus without a value or with an empty one; --cpus given twice, keeping both folders in order; --csv without a file name; --cpu alone, expecting the new three-option message; --cpu with --compare, expecting the "runs nothing" message and not the missing-output one; --compare with --save rejected but --compare with --json accepted; and "--json - --csv -" rejected while a single '-' is accepted. They should also check that a normal invocation still returns -1 and that --help prints the new usage.